Very small levels read as nonsense in the measurement texts. A quiet channel's RMS or DC mean can show something like -180 dBFS, a figure no 16-bit recording supports and which only comes from averaging. A DC mean that is pure rounding shows as a tiny non-zero value. On calibrated channels, small voltages come out as long strings of mV decimals.

Levels below -120 dBFS should read "< -120 dBFS", or on a calibrated channel "<" followed by the voltage that -120 dBFS is there. A DC mean within half a code of 0 should read 0. Volts should use µV and nV where those units fit.

Today `level` has two outcomes. On a calibrated channel it formats the volts from `ChannelVolts`. Otherwise it gives `FormatPercent` plus `FormatDecibels(ratio, "dBFS")`. `FormatDecibels` takes 20 log10 of any non-zero magnitude, so a ratio of 1e-9 prints as -180 dBFS and exactly 0 prints "?". `FormatVolts` knows only V and mV. Its digit count is `max(0, 3 - order)` with no upper bound, so 0.0001234 V becomes "0.1234 mV", and a nanovolt-sized value would print with many zeros after the separator. Nothing clamps the DC mean either, so a mean of 0.3 codes, which is pure rounding, is formatted as a real level.

I'll leave `FormatDecibels` alone, because it also serves plain "dB" ratios where a full-scale floor means nothing. Instead I'll add a level-specific formatter that takes the magnitude of the ratio. It returns "?" when the magnitude isn't finite, and "< -120 dBFS" below a floor constant of 1e-6, which covers 0. Anything else goes through `FormatDecibels`. The floor constant and the below-floor text belong in the header next to `kUnknown`, so tests and callers can share them. The header comment also needs a sentence on the floor and the DC rule.

On a calibrated channel the floor has to be expressed in volts. I don't want to convert -120 dBFS through the full-scale voltage a second time, because the ratio passed in is sometimes peak-based and sometimes RMS-based. Scaling instead is simpler and respects whatever ratio was used: |volts| times floor over |ratio|. For RMS on a 1 V channel that gives "< 707.1 nV". I'll only take this branch when `codes` is not exactly 0, so a true zero still reads "0.000 mV" rather than "< something".

`FormatVolts` becomes a table of units: V, mV, µV, nV. It picks the largest unit in which the value is at least 1, stopping at nV, while 0 stays in mV. The digit count is clamped to 0..4, so sub-nanovolt values don't grow without limit. The old rounding-into-the-next-decade rule only handled mV to V, by recursing with ±1 V. That has to generalise. When the rounded value reaches 1000 in any unit but V, I step up one unit, divide by 1000 and recompute the decimals. So -999.96 nV becomes "-1.000 µV"; 9.99996 µV, still in µV, becomes "10.00 µV". In V, "1000 V" stays as it is. `std::size` on the table needs `<iterator>`.

In `TimeTexts` the DC mean goes to 0 when |dcMean| < 0.5. The same zeroed value feeds both the ratio and the codes, so the outputs agree: "0.00 %", "< -120 dBFS" and "0.000 mV". At exactly -0.5 the value must pass through, giving -96.33 dBFS and -30.52 µV, because the comparison is strict.

The tests should pin down the following. For the level formatter: -0.5 gives -6.02 dBFS, 1.001e-6 gives -119.99 dBFS, -9.9e-7 and 0 give the floor text, and NaN gives "?". For volts: 123.4 µV, -115.2 nV, the two unit promotions and one rounding into the next decade within µV. For rows: DC at ±0.49 and at -0.5, and an acRms of 1e-5 reading "< -120 dBFS" uncalibrated and "< 707.1 nV" on a 1 V channel.